The encode stage and the stamp stage each carry their own copy of the same loop for waiting on a frame in the shared frame pool. The loop polls, takes the pool lock, checks for abort, and notices when the upstream thread has ended. The two copies differ only in which pool state they test and which thread states they read. Keeping two hand-written copies of this lock-sensitive logic invites them to drift apart. I want one shared wait used by both stages, with each stage's behaviour on ready, stopped and upstream-ended left exactly as it is today.

Today the encode loop calls WaitForStampedFrame and the stamp loop calls WaitForDecodedFrame. Both read the upstream thread's running state before taking gFramePool->lock, so a frame finished just before that thread ended is still picked up. Both return Ready with the lock still held, release the lock and return Stopped on abort, return an "ended" value once upstream is gone, and otherwise sleep 50 ms between polls. The only differences are the pool predicate (IsStamped or IsDecoded), whose abort flag is checked (gEncodeState or gStampState), whose running flag is read (gStampState or gDecodeState), and the name of the ended enum value.

I'll move this into one function in a new frame_wait header, WaitForFrame. It takes a pointer to a FramePool member predicate, the frame index, the consumer's state and the producer's state. The per-file enums become a single FrameWait with Ready, ProducerEnded and Stopped. I prefer passing a member-function pointer over a lambda or template because the two predicates already share a signature and the call sites stay one line. The per-file poll constants go too, so the interval probably belongs in the new header. The shared version has to keep the exact ordering (read producer state first, then lock and test, then abort, then ended) and has to return Ready with the lock held. TakeFrame and the stamp path rely on holding that lock. The stamp file also drops its worker_thread include, so I need to check that nothing else there still needs it.

A test should pin down three things. A frame marked just before the producer stops still comes back as Ready. On every non-Ready return the lock is released. An abort on the consumer wins over a frame that is not yet ready.